The per-interval loss, out-of-order and duplicate series break when a stream with the same SSRC and destination starts over with fresh counters. The recorder keeps subtracting the old cumulative totals, so a bucket can get negative or wildly wrapped values. A new stream under a known key should be counted from zero. The recorder should also build against the shared destination-key helper.

SeriesRecorder::sample reads the cumulative counters of each SSRCStats row and adds the difference from the last values it stored on the Stream to the current bucket. The collector can probably hand back a row for the same SSRC and destination that belongs to a newer stream, with its own FirstSeen and counters that start again near zero. The stored baselines are then larger than the new totals. OutOfOrderPackets and DuplicatePackets are unsigned, so their differences wrap to huge numbers, and Lost goes negative. FirstSeen is the receive time of the stream's first RTP packet, so a change in it is a cheap sign of a different stream. Comparing counters for a drop would not do, because a new stream can pass the old totals before the next sample. When FirstSeen differs, I record the new value and zero Lost, OutOfOrder and Duplicates before taking the deltas, so the new stream's counts all land in the current bucket.

The destination-key helper is now core::DestKey rather than rtp::DestKey, so both lookups here switch over. Tests should keep one stream with a steady FirstSeen and check that deltas still add up. Then they should replace that stream with a new FirstSeen and smaller counts, and check that the bucket gets exactly the new counts and no wrapped or negative value.